Statements are still built by pasting values into SQL text through quoting helpers, including in the benchmark and insert-test programs. Values should go to the database separately from the statement text, and the now-redundant quoting helpers should be dropped so nobody reaches for them.

Right now QuotedStr wraps a value in single quotes and doubles any inner single quote, and QuotedList builds a parenthesised, comma-joined list of these literals for "in" clauses. Callers format them into statement text with arg(). This works only as long as every caller remembers to quote. Because the database calls already accept bound values, the benchmark and insert-test programs can use "?" placeholders, with the plan type and plan name (or just the name in the insert test) passed as a value list. Once they do that, the quoting helpers have no reason to exist.

I am removing both functions and their declarations from the header and keeping JoinSql. Before that, I still need to grep the project for any leftover QuotedStr or QuotedList callers, especially any "in" clauses built from QuotedList. Those will need one placeholder per element. A test should insert a name that contains a single quote and non-ASCII text, then read it back unchanged.